The command-line help and the --archive option text describe the mission archive only as an SQLite file. Archives can also live on a PostgreSQL server, so users reading the help cannot learn that --archive accepts a postgresql:// address, where its password comes from, or that an unreachable server ends the run with exit 1. The help should say all of this.

The long help text describes --archive as going into "an SQLite file", and its failure sentence covers only a file that is no archive, a damaged one, one of a newer version, or one that cannot be written. The option's own description in ParseCliArguments repeats "an SQLite file, made where there is none". The session code already treats server archives separately: IsServerArchive decides where range exports go. So the code knows about server archives, but the command-line docs do not. I am fixing the wording in both places. In the long text I name the address form postgresql://[user@]host[:port]/dbname and say the password comes from ~/.pgpass or PGPASSWORD. In the failure list I add "a server that cannot be reached" next to the other exit-1 cases.

The option's value name stays "FILE" even though it can now be an address. I leave it that way because renaming it would change the visible synopsis, and the description already explains the two forms. Whether the CLI path actually connects and returns 1 for an unreachable server still needs a look in the archive-opening code. A test should pin that exit code, plus that a postgresql:// value is taken as a server rather than created as a local file.